The demonstration print records save their layout and output paths as absolute paths inside the program folder. If the program folder is copied or moved, a station keeps printing into the old location, or fails. Paths that lie inside the program folder should be stored relative to it and resolved against whatever folder the station runs from. The demonstration records should then print into the new folder without any reconfiguration.

Today the demonstration record for delivery notes ("NEWSTN", key D/2) stores its template as core::gAppPath plus "Layouts/Delivery.lyt" and its output file as gAppPath plus "delivery.txt". The test checks exactly that, then prints with the stored strings as they are. Those strings bind the record to the folder it was created in. After a copy or move they point at the old tree. I want the record to hold "Layouts/Delivery.lyt" and "delivery.txt", and I want callers to resolve them through a helper, printing::ProgramPath, against the current gAppPath. I prefer this to rewriting stored absolute paths on startup. A relative path needs no migration step. An absolute path outside the program folder, such as an older user's entry or a sibling "-old" folder, can still be used unchanged.

The test has to prove both halves: the record holds relative strings, and printing works from the original folder and from a "moved/" folder under the company folder. For each folder I set gAppPath, install the layouts there, check that ProgramPath(page) lands in that folder, print, and compare the output bytes with the expected delivery.txt. The dispatch path, option saving, the browse dialogs that store program-folder files relative, and the seeding of demonstration defaults all have to agree on this convention. That code probably still needs a look.